A filter compiled today always produces SQLite SQL, so a register kept on the server cannot be filtered the same way. The same filter expression should select the same records on the server engine as on a file in a directory, with text compared exactly on both.

The header declares `compileFilter`, which turns an expression into SQL. Every value in it becomes a parameter. Field and bound money compare exactly, and fields listed in `unindexed` are written so that no index seeks on them. The compiler behind it writes SQLite only: a bare `?`, `COLLATE BINARY` on text comparisons, plain `UPPER`, and an extra case-free equality on keyed text columns. On the server none of these works the same way. Its untyped parameters take their type from a neighbour, so a number beside a small literal could be read as 32-bit. The binary collation has to be "C" there, and `UPPER` only matches SQLite's ASCII-only behaviour in "C". Its text columns are probably stored exactly, so the added case-free equality does not fit.

I will add a trailing `schema::Dialect` parameter that defaults to `Sqlite`, which leaves current callers unchanged, and include StoreSchema.h. I prefer this to a separate server compiler because the grammar stays shared and only the emitted SQL branches. The doc comment should say that the SQL holds the same on both engines. The test needs to insert amounts and memos into the sample file on both engines. It should then compile filters in each dialect and check that the same seqs come back in the same order, covering mixed-case text, UPPER and large numbers beside small literals.